ombrel-frames does not handle output that cannot be written or paths that are not UTF-8. If the fingerprints go to a full device or a closed pipe, the run does not stop with a clear failure. When image files hit a full disk, the error text comes from Qt rather than the system. An output folder whose name is not valid UTF-8 gets its name changed on the way through. The tool should report one line such as "ombrel-frames: cannot write …: <system reason>", exit with 1, and leave no stray files behind. It should also use the given path exactly, byte for byte.

Today the tool builds paths through QDir and QString::fromStdString, which decodes the bytes as UTF-8. A folder named by the bytes 0xff 0xfe becomes replacement characters, so the files land somewhere other than the path the user gave. The output folder is prepared with QDir::mkpath and a QTemporaryFile probe. Images go through QSaveFile, so a failed commit reports Qt's errorString, not the errno text a user expects. The fingerprint stream is written through stdio, and the run loop does not check it for errors. A full device is probably noticed late or not at all.

I'm moving the file handling to plain POSIX calls on std::string paths. Each image is written to a temporary file made by mkostemp in the same folder. Its mode is set to what a new file would get under the umask, and it is renamed into place. On any failure it is unlinked and the error is built from strerror. This keeps writes atomic the way QSaveFile did, but keeps the path bytes intact and gives honest reasons. I'm also flushing the fingerprint stream once per cycle, so a full disk or a closed pipe ends the run early with "cannot write the fingerprints: …". Folder preparation moves into frame_output using mkdir and an mkostemp probe.

The tests have to pin down three things. First, hashing into /dev/full exits 1 with exactly "ombrel-frames: cannot write the fingerprints: No space left on device". Second, a full disk can be imitated by running the tool under bash with a small ulimit -f and SIGXFSZ ignored, so write fails with EFBIG. The test checks exit 1, the exact message naming c1_d0_f01.pbm with "File too large", and that the folder holds no files at all, hidden ones included, so the temporary is gone. Third, a run into a 0xff 0xfe folder must produce c1_d0_f50.pbm at that byte path. Its size must be 9 + 5 * 30 for a 40x30 bitmap. Qt cannot name that path, so the test cleans it up with unlink and rmdir.